TMorvaneDrawEx keeps its own copy of the display-memory trace, which duplicates the base TMorvaneDraw helper. Because the base helper is private, the subclass cannot reach it. The same log line is written in two places, so they can drift apart. One shared routine should serve both classes.

Right now TMorvaneDraw has a private `traceVideoMemory() const`. It returns early unless debug is on and `FDirectDraw` is set, and otherwise logs total and free video memory. TMorvaneDrawEx cannot call it, so it declares its own non-const `traceVideoMemory()`. That copy fetches the device through `TMorvaneDraw::Device()` and writes the same trace. The duplication exists only because of access. I could make the base helper protected and keep the lower-case name. But the class's other hooks for subclasses, such as `TraceDeviceName`, use PascalCase. So I am moving it into the accessible section as `TraceVideoMemory() const`, with a comment, and deleting the Ex declaration and definition.

Every call site needs renaming. In the base file that means Init, CreateBackSurface, and the surface create and delete paths. In Ex it means CreateSurface, DeleteSurface and DeleteAllSurface. The two null checks differ: one tests `FDirectDraw`, the other `Device()`. I should probably confirm they refer to the same object. A test should check that the memory line still appears after each surface create and delete when debug is on, and is absent when it is off.